When a run's `state` is given as a `pathlib.Path` or another os.PathLike, it is not read as the state file it names. The only way to start from a file today is `Simulation.load`, or reading the text yourself. A related trap: a user who passes a plain str file name such as "at1.txt" gets a parse error about the state's text, with no hint about what went wrong. `state` should accept a path-like object and read that file, with errors reported against the file's name. A str must stay text only. When a refused str looks like a file name, the error should say how to read that file instead.

Today `ReadState` treats a str as a state's text and parses it with `ParseState`. It also takes bytes and arrays. An os.PathLike falls through to the later type checks and is probably refused with a TypeError. `Load` in the other file has its own sequence. It calls `PathBytes` to refuse a descriptor, opens the file with `io.open` in "rb" mode, and reads at most `runs::kMaxStateFileBytes + 1` bytes so that an over-long file can be told apart. It closes the file even if the read throws, and takes the name for messages from `os.fsdecode`. I want exactly that behaviour for a path-like `state`. So I am moving the sequence into a shared `ReadStateFileBytes`, which returns the bytes together with the name in a `StateFileBytes`. `Load` then uses it, and `ReadState` recurses on the bytes with the file's name as `where`.

I am not letting a str count as a path. A state file's text and a file name are both strings, and guessing between them would make the meaning depend on the file system. Instead, when parsing a str fails with a ValueError, I rethrow it with a hint if the text looks like a file name. "Looks like" means: non-empty, a single line, at most 4096 bytes of UTF-8, and either free of blanks or naming a file that `os.path.exists` finds. The blank test works because a state's line holds six values separated by blanks. The existence check only runs when the text has a blank, which keeps file-system access rare. The hint quotes `repr(state)` and suggests `pathlib.Path(...)` or `quorvane.Simulation.load(...)`. Any other error passes through unchanged.

Tests should cover several cases. A `Path` state should run the same as its text. A missing path should raise Python's own OSError. A file over the limit should fail with messages that start with the file's name. A plain file-name str should get the hint, and a multi-line bad text should not. The docstring and header comments also need updating.